Saving a project whose RTA memory holds an FFT size of zero should fail cleanly instead of writing the value. The save should report which memory is at fault, leave the existing file on disk untouched, and keep the document marked modified, as it already does for an out-of-range bin width.

The save path already checks each RTA memory's bin width. When it is out of range, as with 1e+15 Hz at 96000 Hz, OnSaveDocument returns false and the message reads "Memory 11 holds a value no file can hold (…)". The file on disk is not touched, and the document stays modified. The FFT size probably gets no such check. So a memory with m_fftSize of 0 either writes a value that cannot be read back, or fails somewhere less graceful.

I want the FFT size to go through the same validation and failure message as the bin width, with a reason like "FFT size 0 out of range". To test it, I reuse the existing failed-save test. First I restore a valid bin width of 48000.0 / 16384, so the FFT size is the only problem. Then I set the size to zero and expect OnSaveDocument to return false with that exact message. The existing assertions afterwards, that the file bytes match what was there before and that IsModified is still true, then cover this case too. I still need to check which other FFT sizes the file format rejects, for example sizes that are not a power of two or are too large.